The Wine-hosted PKCS#11 test holds its own table of server error codes and their expected CK_RV and device-error values. Other test suites probably need the same mapping, and copies can drift apart. We want one shared definition of the expected mappings that every test checking server error translation uses, so a change to the mapping only has to be made once.

Right now `server_errors_map_to_their_results_and_device_errors` declares a local array of code, rv and device_error triples. Code 0 maps to CKR_FUNCTION_FAILED with device error 10. Codes 3 through 5 map to CKR_FUNCTION_CANCELED and 6 to CKR_FUNCTION_REJECTED. Codes 7 through 10 and 42 map to CKR_FUNCTION_FAILED, with each code as its own device error. Code -1 maps to CKR_FUNCTION_FAILED with device error 0xFFFFFFFF. The loop sends "error <code> refused" over the control channel and checks the result. This table probably also lives in another PKCS#11 test that runs natively, just as the provreg expected-output strings were copied across two test files and are now being moved into a shared header.

I'll follow that same pattern. I move the table into a header, `server_error_cases.h`, under a `p11test` namespace as `server_error_cases`, and keep the field names `code`, `rv` and `device_error` so the loop body stays the same. The entries have to match the old ones exactly, including the -1 case that wraps to 0xFFFFFFFF and the code 0 case that gives device error 10, so the test still pins down the same behaviour. The header needs the PKCS#11 types and <cstdint>, and it must be include-safe from more than one test. Any other copy of the table should be changed to use it too, which still needs a look.